The message-store benchmark mixes up two costs. Each raw round closes the store's per-user database first, so the next store round quietly pays for reopening it, and its numbers include an open they are not meant to measure. The real cost that users feel after launch or sign-in is never measured: opening the database and showing the first page of a very large chat. I want the per-query rounds to be free of open costs, and the cold open measured on its own against a plain SQLite open of the same file. The target is under 2 ms and within 3x of raw.

Right now `BM_InsertMessages_Raw` and `chatPageRaw` both call `KLDatabaseManager::closeUserTableDatabase()` before they open their own connection with `rawConnection()`. Both are meant only to prepare for the raw side. The side effect is that the store's connection is gone when the next store round starts. That round's first query reopens the database lazily, and the open is counted as part of a chat-page or insert measurement. Nothing anywhere measures the open deliberately, yet it is the cost of the first screen after launch or sign-in.

The opening path is also being reworked. `openUsable` now relies on `probe()`, which reads the schema and the two ends of each table, instead of a full `quickCheck()`. The full check apparently moves to a background job after a delay. That job would read the whole 1.1-million-row file on another core while rounds are running, which distorts every timing. So `setUpHome()` should call `KLDatabaseManager::setBackgroundCheckDelay(-1)` before anything opens the database. I take a negative delay to mean "never schedule", but I still need to confirm that in the manager.

I'll remove the two close calls and let the raw connection sit beside the store's idle one. SQLite handles several connections to one file without trouble, and the store connection holds no transaction between rounds. The raw insert round writes while the store connection is open, so I want to check that nothing in the store keeps a read open across rounds. Forcing closes between rounds would be the alternative, but then the open cost would leak back into the query numbers.

The cold open gets a pair of its own, both aimed at the 1,000,000-message chat through `chatOfSize(kChatSizes[2])`. `BM_ColdOpen_Store` closes the store database with timing paused. It then times `selectMessageListWithChatIdOffset(chat, 0)`, which opens, probes and reads the page in one call. `BM_ColdOpen_Raw` times `rawConnection()`, the prepare of `kPageSql`, the binds (limit 20, offset 0) and the reads into a `KLMessageList`. The finalize and `sqlite3_close` run with timing paused, which matches the untimed close on the store side. Both sides therefore pay for open, prepare and first page, and neither pays for teardown. Pause and resume have some overhead; both report in `benchmark::kMicrosecond`. At this scale the overhead is a small share of a measurement near a millisecond.

Each benchmark counts its rows. If the total is not iterations times 20, it calls `SkipWithError("short pages")`. That way a failed open or an empty page cannot show up as a fast result. The edge case worth guarding is a store open that fails silently and returns a null list. The row count catches that, because null counts as zero.

In `main`, I add a `printRatio` line for the cold-open pair and print `BM_ColdOpen_Store` in milliseconds next to the existing chat-open figure. The header comment also needs updating. It should explain that the store connection stays open across rounds, that the raw side uses its own connection, and that the cold open is measured separately with its targets: under 2 ms and within 3x. The final `closeUserTableDatabase()` before the temporary folder is removed stays as it is. What the benchmark itself must pin down is full pages on both sides and that the background check never runs during rounds. The damaged-store tests cover correctness of the new opening path.